Across the Qt code, single-statement `if` and `for` bodies are written without braces. This goes against the brace-everything style the rest of the code follows and is easy to break when a line is added later. Every such body in the desktop UI hooks should get braces, with no change in behaviour.

In `SUiHooks::Desktop()`, two lambdas end with unbraced early returns. The file chooser returns an empty `QString` when `dialog.exec()` is not `QDialog::Accepted` or `selectedFiles()` is empty. The credentials dialog returns false when it is not accepted. Both are fine now. The risk is that someone later adds a statement under one of these `if`s, for example clearing `user` or logging, and it silently runs on every path. The same unbraced pattern appears in the project dialogs, the document class, `main` and the tests, so I am fixing it everywhere in one pass instead of only in this file.

I am only adding braces. I do not restructure the conditions or fold the two `selectedFiles()` calls into one, because that would turn a style pass into a behaviour change. Where a condition gets long, I wrap it across lines. No new test is needed. The existing dialog and hook tests should keep passing unchanged, which shows that the accept and cancel paths behave as before.